The setup editor can't be used as a real editor yet. Nothing in the main window opens it, and it has no working record navigation, OK or help. Typing into an inspector or cable code name record doesn't mark it changed, so edits can be lost. Changing the units leaves its labels untouched, and the tab-style choice has no effect. After adding a name, the count labels always report record 1.

The editor should behave like the rest of the application. It should open from the Settings button and menu, step through records, and save or refuse changed records on page switch and on close. It should relabel for the chosen units. Its tab style and "settings changed" state should carry back to the main window and project.

Right now the `SetupEditor` constructor builds every control inline: the units radio group, the name lists, the hidden combinations list, the count labels, the record edits, the vertical-circle radio buttons, the hidden flag checkboxes and the option groups. The only behaviour it wires is that choosing one vertical circle clears the other two. `add_setup_list_buttons`, called from `MainWindow`, both creates the Add, Rename and Add Combination buttons and attaches their clicks. Opening setup only records which units were active. There is no spin edit for record numbers, no page control, no navigation buttons, and no path from a main-window button to the editor. Edits never touch `Inspector_Changed_CheckBox` or `Code_Name_Changed_CheckBox`.

The root issue is that the editor is a pile of controls rather than a window with a lifecycle. I want to split it three ways. Layout moves into one `build_setup_form` function, so every control, including the list buttons, spin edits and page control, exists from construction. Handlers that only touch the form go in the constructor via `wire_handlers`. Handlers that need the `UserPort` or `NumberFormat` go in a `connect` call that `MainWindow` makes in place of `add_setup_list_buttons`. I considered leaving button creation inside `add_setup_list_buttons`, but that leaves the form half-built until the main window exists, and splits the layout across two places. So that function now only sets `on_click` on controls the layout already made. It also takes a callback to redisplay the current code name after "add basic settings".

`connect` ties the Previous/Next buttons for inspectors and code names, and OK, to member handlers through a small table. It also makes `Settings_PageControl`'s `on_changing` save changed data and allow the switch. Help asks for topic 200 plus the active page. The `show()` function does the following:
- returns to the Inspector Details page and focuses the surname field;
- displays both current records and refreshes combinations when a port exists;
- enables each Previous button only when its number is at least 2;
- clears the three changed flags and updates the counts.

`close_requested` keeps the window open when a changed record is still not validated after a save attempt. I still need to check that `save_changed_data`, `show_inspector`, `show_code_name` and the navigation handlers do what these callers assume.

On the main-window side, `Settings_BitBtn` and `Setup_Option` both call `setup_opened`. That resets both record numbers to 1 and calls `show()`. If a window hook exists, it then runs it and `setup_closed`. In headless runs the editor stays open until OK. `setup_closed` copies the tab style to the two main page controls. It also raises `Data_Changed_Since_Load_CheckBox` when settings changed, because the next `show()` clears the editor's own flag.

Edge cases. A units change relabels through `set_units_labels` and redisplays the code name in the new units, which drops uncommitted edits. I keep the code-name changed flag as it was, so the redisplay alone doesn't make the record look edited. `show()` must cope with `port_` being null. In the list-button code, count labels should use the current spin values, not a fixed 1. Adding basic settings sets the code-name number to 1, shows it, and moves to page 2. The code-name commit in `SetupLists` is being split into a check step and a store step, and the check now validates mass and diameter ranges. The save path has to call the check before the store.

Tests should pin these down:
- opening resets to record 1, the first page and cleared flags;
- editing a field sets the matching changed flag;
- picking a circle clears the others;
- the tab style drives `Settings_PageControl` and, on close, the main page controls;
- closing with a changed but invalid record returns false;
- a settings change marks the project data changed;
- after adding a name, the count labels reflect the current record numbers.